The readable log decides for itself how each host command is told, apart from the host's command table. The two can drift whenever a command is added or changed. Each command's log line should come from its own row in the host's table, with the same output as today.

Today ReadableLogLines turns a trace record into its log lines. Apart from the shared helpers such as ModelText and Clock, I expect it holds its own knowledge of each command, which the host's command table duplicates. Rendered also parses the ~r~, ~b~, ~h~ and ~1~ codes by hand, so the text codes are read in two places as well. I want each command to have its own entry point with one signature, taking ReadableLog& and const TraceRecord& and returning the text that follows the time. The host's command table can then point at these directly, instead of the log keeping a second switch. The special-model entry only records the name in specialModels and returns "", which means it tells nothing.

For handles, I take the last out variable and fall back to 0 when there is none. Rendered should use the shared TextRuns so the codes are read in one place. That leaves open some edges: a code the parser does not know falls back to normal colour, and a stray trailing ~ stays as plain text. A test should pin both cases, with colour on and with colour off. The existing tests for directions and held states also have to keep passing.